When an analysis of a saved project is refused, the user gets only a general message such as "Could not determine the flow for each year." Nothing names which input caused the refusal. This happens with a profile whose chainages go backwards, a pump efficiency of zero, a supply start before the starting year, energy costs that escalate out of range, or a profile with a single node. The analysis output of the command-line tool should carry, next to the message, a reason that names the cause in the user's own terms, so the user can find and fix the input.

Today the input check reports a failure as a technical string: the field identifier, an element number in parentheses, and a fault such as "is not a finite number" or "is out of range". Callers show only the status message that AnalysisFailureMessage picks. The GUI test even has to accept either RunFailedMessage or HydraulicsFailedMessage for a pipe without diameter. Supply starting before the starting year has no status of its own, and cost failures have no message of their own. The user never learns what went wrong.

I am rewording the check so that each refusal produces a full sentence in plain terms, such as "The start reservoir level is not a number." Values belonging to an array say "of node 3" instead of "(3)". Range faults for whole numbers now give the value and its bounds. Some rules need a sentence that does not follow the name-plus-fault pattern, for example backwards chainages or a profile with one node, so the check gets a rule that takes a whole reason. The outcome keeps the status and gains a reason. AnalysisFailureText joins the message and the reason on a second line for the message box. I am adding SupplyBeforeStart and CostsFailed as statuses, each with its own message. Keeping the message and reason apart, rather than folding the cause into a new message for every case, leaves the existing messages stable for anything that matches on them.

The command-line analysis output should give the reason as its own field next to the message, and the exit code should stay 0, because the file was read. This test saves five projects, one for each kind of refusal. It checks the exact message and the exact reason text in the JSON, and uses SCOPED_TRACE so a failing case names itself. The reason sentences must be stable word for word. That includes the number formatting in the escalation case, where the reason reads "1E+11 %" and "6 %" and the year is 2025.

I am also updating the dialog tests to expect the two-line text. I am adding a windows test that opens the real message box for the backwards profile. It checks the title and icon, then checks that Cancel still works afterwards.